The pattern editor page has "Load" and "Save" buttons that open a file dialog. When that page ends, because of "OK", "Cancel" or a host restore, the dialog stays open. An answer given later can still write the old pattern to a file or load a file into a pattern the page no longer shows. The dialog is also placed against the plug-in window instead of the page it was asked from.

The wanted behaviour is that a pattern save or load dialog belongs to the view it was opened for. It should close unanswered when that view ends. A save that is answered while the view still lives should always write the pattern as it was at the click.

Today `savePattern` and `loadPattern` reset `activeFileChooser` and launch a new dialog through `FileDialogs::get().launchAsync`. The dialog is anchored on `editor`, and its answer is wrapped in `LateAnswer(*this, editor)`. The model keeps one dialog at a time, and only the editor's closing (`closeDialogsInEditor`) or a newer dialog closes it. The pattern page is a view inside the window that can end while the window stays up. Nothing ties the dialog to that page, so a late answer still acts on a pattern the page has let go of. The save path is also guarded by the model's `LateAnswer`. From the comment I am adding, that guard probably means a host restore in between drops the write, even though the text was captured at the click.

I give both calls an optional `openedFrom` view that defaults to the window. I also record the view in a `SafePointer`, `activeFileChooserView`, next to `activeFileChooser`. A new `closeDialogsOpenedIn(view)` then closes the dialog when the recorded view is that view or lies inside it. I could have kept the model-wide dialog and had the page close it blindly on its end. That would also close a page dialog opened from the main window, so matching on the view is the narrower choice. The duplicated reset-then-launch goes into one `openFileChooser` helper, and `loadPage` and `savePage` use it as well.

The save answer is now guarded with `LateAnswer::inView(*view, nullptr)`, which should gate only on the view living. That way a host restore in between does not stop writing the text taken at the click. When there is no view at all (no editor and no `openedFrom`), the plain write callback runs. Load keeps `LateAnswer(*this, view)`, so a restore still drops the load, because loading into a replaced pattern would be wrong.

On the page side, the load and save buttons pass `this`. The page's end path (OK, Cancel, host restore) calls `closeDialogsOpenedIn(*this)` along with closing its popup menus and discarding an uncommitted length edit. These steps need a check in the page component. Tests should pin down several cases: ending the page closes a dialog it opened, and that dialog's callback never runs. Ending it leaves a dialog opened from the main window alone. A save answered after a host restore still writes the captured text. A load answered after a restore changes nothing. Opening a second dialog still closes the first one.